Several source files have drifted from the project's formatting style. In this file, a demo-style program that builds a sample project and writes overlay frames as PNGs, the `model/frame_clock.h` include is out of alphabetical order. Some long project-table appends and the output-path construction also exceed the column limit or wrap inconsistently. The same drift appears in other files. The code should be brought back in line with the formatter so that later real edits produce clean, reviewable changes. Behaviour must not change.

The include block is alphabetical except for `model/frame_clock.h`, which sits after `model/text_codec.h`. It belongs between `model/fonts.h` and `model/project.h`. Moving it is safe because these headers are probably self-contained. I'll still confirm the build, since reordering can expose a header that depends on something included earlier. In `buildProject`, the appends to `ListView_daoru_yinyue` and `ListView_daoru_LRC` are wrapped by hand. The `ListView_daoru_LRC` append breaks after `"clWhite"` and again after `"juzhong"`, while the formatter would pack elements up to the limit. In `main`, the statement building `path` with `QStringLiteral("%1/overlay_%2.png")` and the zero-padded frame argument is a single over-long line.

The cause is formatting only, not logic, so I'll apply the project's formatter output rather than hand-tuning each line. Editing by hand would just drift again. The other files share the same symptoms, so I'll run the formatter on them as well. That covers the misplaced include in the second program, the table appends in `buildAlbum` and `OverlayAlbum`, and the braced initializers returned by `music`, `lyrics` and `checkDeleteCommand`. Running it everywhere keeps the whole tree consistent in one go. Where the formatter puts one element per line in braced returns, I'll accept that rather than fight it.

The real risk is changing a value by accident while reflowing a long initializer list. A dropped or reordered field would silently shift a column in the project tables. I'll check that every element survives in the same order, for example the LRC row's "16777215", "12" and "黑体", and the "00:00:14" and "350" fields of the music row. The existing outputs should stay identical, meaning the written PNG frames and the printed path and album-clock lines. A re-run of the formatter should then report no further changes.